Opening a spreadsheet whose used range is far bigger than the grid can show is slow and wastes memory. Every cell's text is still built, such as UTF-8 decoding, number formatting or shared-string lookup, even when it will be thrown away. Only build text that is actually kept.

Right now UsedRange::set takes a ready QString. It extends the range and stores the text only while fits() holds. So the callers in FirstSheet (set_auto, set_string, set_value, set_bool) all build their QString first, and the work is wasted once the range has outgrown the grid. A sheet can report millions of cells, and liborcus reports a repeated .ods cell once per repetition, so that waste adds up. I'll make set a template that takes a callable and invokes it only after extend() and only if fits(). FirstSheet gets a private put that spends the budget and forwards a lambda. set_value can then check isfinite itself and call generalNumber lazily instead of going through numberText. The numberText comment should say a non-finite cell is left without a value. isEmpty has no use left, so it goes.

Since text is now cheap to skip, I can lower the CellBudget to 4,000,000. That is still millions above what a grid-sized sheet needs. A test should check that an oversized sheet never calls the text maker once it no longer fits, that it still records the extent, and that NaN cells leave the range untouched.